Decrypting a file converts the source and destination file names to QString again for every progress signal. A signal follows each record, so large files repeat this conversion many times for names that never change. The per-record overhead should go, and the signals' contents should stay the same.

Today OssFileDecryption::run calls latin1(sourceFileName) and latin1(destFileName) inside the lambda passed to stopRequest.emitUnlessRequested, and it does this on every loop iteration that reads a record. That builds two fresh QStrings per record just to emit sigDecryptionProgress. The finished signal converts them again. The names do not change during run, so I convert each one once before the loop into local const QStrings and pass those to both signals. The lambdas capture by reference, which is fine because the locals outlive them. The encryption worker has the same pattern in its progress and finished emits, so I make the same change there to keep the two in step.

A per-object cached member is another option, but locals scoped to run are simpler and avoid any stale-name risk if the file names are set again before another run. A test should check that the progress and finished signals still carry the same source and destination strings as before, including names with non-ASCII Latin-1 characters, and that consumed and total still count up as they do now.